When deciding whether a source stream can be kept as-is for a device, the device's H.264 or HEVC level limit is read in its own way. This way disagrees with how level names are read elsewhere. A limit written "41" is taken as level 41 rather than 4.1, so almost any stream passes the level check and is kept even when the device cannot play it. The keep decision, the output checker and the level picker should all read a device's level text ("4.1", "41", "4", "5.1") the same way. Empty or nonsense text should mean no limit.

Today the stream-keep code turns a device's level text into the number a stream header carries using two local helpers. H264LevelNumber runs the text through the local Rate fraction parser and multiplies by 10. HevcLevelNumber does the same and multiplies by 30. CodingProblem compares facts.VideoLevel against that result, and only when it is above 0. Rate is also used in PictureProblem to read the profile's "-r" or "-r:v" value, and it is a line-for-line copy of the ParseRate that DeviceFit keeps privately.

The fault is in the level reading. LevelNamed in the codec-levels code reads "41" as 4.1 and "4" as 4.0. Rate reads "41" as 41, so H264LevelNumber gives 410 and HevcLevelNumber 1230. A device whose level is written without a dot then effectively has no ceiling, and we copy streams it may reject. The output judge has its own third reading via std::stod: it also misreads "41", and it probably throws on text that is not a number. Three readers of one field disagree.

I want a single CodedLevel(family, name) next to LevelNamed in the codec-levels code. It will build on the same tenths reading that LevelNamed uses: tenths for H.264 and tenths times 3 for HEVC, so "5.1" becomes 153. It returns 0 when the name gives no level. I could instead patch the two local helpers to treat a dotless "41" specially, but that would copy the rule a fourth time. Putting it beside LevelNamed keeps one owner of the naming rule. The rate parser likewise moves to ParseRate in the shared number-text code, so the stream-keep and device-fit copies both go away and the "-r" check keeps its current behaviour.

Returning 0 for "no level" fits the callers as written: CodingProblem already skips the check unless the level is above 0. The judge will test a ceiling above 0 instead of a non-empty string, so a word like "fast" stops being a hazard there. Bare integers matter: "3" must give 30 for H.264, and "4.0" must give 120 for HEVC. DeviceFit and the judge both need the new includes. Since the judge also gains a shared PictureTimes/MostInOneSecond pair, the integration test can reuse it instead of its own probe loop.

A table test for CodedLevel should pin down these cases. For H.264, "4.1" and "41" both give 41, and "3" gives 30. For HEVC, "5.1" gives 153 and "4.0" gives 120. The empty string and "fast" give 0. That fixes the agreement with LevelNamed, and with it the level stream-keep compares against.